The simulated machine's service manager reports, for each daemon, its state, pid, restart count and last exit. It does not say when the running process was started or when the last SIGTERM went to it. Helper integration tests need both times to check that a helper handed back the fans soon enough after being told to stop, and that it answered promptly after starting. The times must be on the same monotonic clock the simulated SMC and the tests read, not the executor's virtual clock, so they can be compared directly.

Today `start` records `startedAt` from `executor_.clocks().uptime()`. That is the executor's clock, which in the unit tests is a virtual loop that tests advance by hand. It is useful for back-off and kill timers. It cannot be compared with when a write reached the SMC, because that is stamped with `rt::Clocks::system().uptimeSeconds()`. So I add two separate stamps on the `Daemon`, both taken from the system clock. `launchedAt` is set just before the launcher runs, so it never lies after anything the process does. `stopSignalAt` is an optional that stays empty until the first SIGTERM. I leave `startedAt` alone so the timers keep working.

SIGTERM is sent from two places: `stop`, which also logs and arms the kill timer, and `shutDown`, which sets the flag and signals inline. If I stamped only in `stop`, a stop during shutdown would be missed. So I move the flag, the stamp and the signal into one `sendStop` and call it from both. `describe` then reports `startedAt` only while there is a pid (null otherwise) and `stopSignalAt` as null until a stop has been sent. Once set, `stopSignalAt` stays after the process is gone, because the hand-back is judged after exit. The header comment on `describe` needs the new fields added.

A test should check that `stopSignalAt` is null before any stop. It should check that `startedAt` is no later than a system-clock reading taken after registering. After unregistering, `stopSignalAt` should fall between a reading taken before the call and one taken after, and should not be earlier than `startedAt`. The existing SIGTERM/SIGKILL timing on the virtual clock should stay as it is.